The probe can only wait out the setup window's quiet second right after it sends a device change itself. A test needs to send the change, click, wait for a question box, and only then wait for the pending refresh. That lets it check what happens when a device vanishes just before a question.

Today ChangeAndWait sends WM_DEVICECHANGE to the form. It then sleeps 1200 ms so the window's timer is due, and makes two round trips: one so the window takes the due timer, one that returns once the timer's work is done. Finally it emits "changed". The wait is tied to the send, so a script that sends "devicechange", clicks, and waits for a box has no way to wait for that quiet second afterwards, while the box is up. The new test needs exactly that order. Its change must come before the click, and its refresh must come due under the question box.

I'll split the sleep and both round trips into their own QuietSecond function. ChangeAndWait calls it after sending, so "changewait" behaves as before. Then I'll add a "quietwait" command that runs QuietSecond and emits "quiet". A test should show that after quietwait and IDYES, the action reports the device is no longer in the list, asks nothing more, and leaves the list without it.